The header comment describing how the pulse decoder works has ragged line breaks in one paragraph. Some lines stop well short of the width the rest of the comment uses. It should be rewrapped evenly so it reads cleanly, with the wording left exactly as it is.

The opening comment explains how each pulse's polarity and time are taken from its lobes, that heights are judged against the clock pulses around them, and that the clock is learnt from the leader. One stretch of it breaks early. There is a short line ending at "(a data", then "pulse run into its clock on a fast tape). Heights are amplitudes," and then the lines pick up again at normal length. That is probably left over from an earlier edit to the sentence about a second lobe being a pulse of its own, which was never reflowed.

I am only going to refill that run of lines to the same right margin the surrounding paragraphs use. I will keep every word and all the punctuation, and the paragraph still ends at "keeps its cells." The lines before it, and the following paragraph about the clock running on at the learnt speed, stay as they are. This touches a comment only, so behaviour cannot change and there is nothing for a test to pin down.